The test helpers can check that Tab and Shift+Tab each visit every control once, but they cannot check that Tab moves through a form in the order a reader scans it. On several revenue forms the keyboard can jump around the layout. Tests need a way to assert that the Tab order follows the visual reading order of the window.

Today the header offers TabRound, FocusNames and TabRoundFaults. TabRoundFaults only catches a control that is missed or visited twice, and a Shift+Tab round that is not the Tab round reversed. A round that visits everything once but in a scrambled order passes. The submission, check and expense forms all place a "ROS Status" link, and sometimes a testing group, so the order a reader meets those controls is worth pinning down in both modes and with and without the testing group.

I'll add VisualOrder, which takes an existing round and sorts it by the window's geometry. Sorting every stop by raw position alone breaks on group boxes, because their contents would mix with controls beside them. So the sort works a block at a time: a group box or panel, a loose run in one layout, or a tab widget. Blocks whose first stops share a row, with middles within a few pixels, go left to right. VisualOrderFaults compares the round with that order and returns one line naming both orders, which keeps test failures readable. Tests should call it next to TabRoundFaults on a shown, active form. The header's usage comment needs a line for it too.